Cleaning up survey points against constraints is too slow on large jobs. Removing the points that sit on a boundary, and the points without elevation that sit on constraint vertices of a given model, searches the whole point list again for every constraint vertex and then removes from the list one point at a time. With many points and long polylines this grows roughly with points times vertices. I want both cleanups to run much faster while giving exactly the same results: the same point found for each vertex, the same points kept or removed in the same order, and the bounds updated as before.

Today `removeCoincident` walks the constraint's vertices in order. For each one it calls `points.FindPoint(x, y, PointTolerance)`, reads the elevation of the point it finds and calls `points.RemovePoint` unless the keep predicate says otherwise. `RemovePointsOnBoundary` removes every hit. `RemovePointsWithoutElevation` keeps hits whose elevation is not `NoElevation`, and it calls `UpdateBounds` once per constraint in the collection, matching or not. Each `FindPoint` is probably a linear scan, so the cost is the problem, not the logic.

The triangulator already has a grid-based finder that reproduces `FindPoint`'s choice: the lowest index within 0.001 in X and Y. I am moving it into a shared `PointFinder` in the geometry layer and using it here too, rather than writing a second hash in this file. Here it needs a removal operation that updates its index and removes from the list through itself, so that later lookups see the same renumbered list that `RemovePoint` leaves behind. I build it once over the point list and every vertex that will be looked up, like the old constructor that sized its grid from the constraint vertices. For `RemovePointsWithoutElevation` that means collecting the vertices of all matching constraints up front and sharing one finder across them, so hits removed for one constraint stay removed for the next. The third constructor argument is zero here; I still need to confirm that is right when nothing is appended.

Edge cases: a negative or zero count must give an empty vertex vector. Null constraints or ones of another model still need an entry, even an empty one, so that `UpdateBounds` runs once per collection item as before. Non-finite coordinates should still fall back to `FindPoint`, as the old finder did. The triangulator's lookup becomes Find followed by Append when nothing is found.

Tests should check that results match the linear version exactly, including coincident and near-duplicate points. Points exactly 0.001 away should be checked too. Several vertices hitting the same point after earlier removals have shifted its index also need coverage, as do empty lists, null constraints and mixed models.